Several test files each carry their own copy of a "read a whole file into a string" helper, and some also copy a "write a file with given mode bits" helper. The copies drift apart in small ways, such as binary mode or assertion style. We want one shared test utility used everywhere, so fixtures stay short and consistent.

In the RelayTls fixture, test_ca opens dir_ / "ca.pem" with an ifstream, streams it into a stringstream and hands the text to TlsRoots::from_pem. The swap, key-file and launchctl tests each do the same thing through their own read or read_file. The key-file and launchctl tests also have a put or write_file that writes the text and then asserts on chmod. These are the same helper written several times over. This copy opens the stream without std::ios::binary, while the others use it.

I am moving both helpers into a shared testing header, as testing::read_file and testing::write_file. Every caller will then include that header. Here, test_ca collapses to one line that passes read_file's result to from_pem. The ASSERT_EQ on chmod sits inside a void helper, and a failure there only returns from the helper, so the calling test keeps running. For that reason the shared write_file should return a value the caller can wrap in ASSERT_TRUE. I should also check whether this file still needs <fstream> and <sstream> for anything else.